The server inventory thread lists straight into the shared Waiter tree. Meanwhile the main window or the reconciliation thread moves that tree's content out, and a rescan resets it. A listing still being built can be taken half-finished. A newer listing can overwrite one that has not been merged. A message can find nothing waiting and act on an empty tree. The handoff needs to be consistent across threads, so each listing is merged whole, exactly once.

Today the inventory lists into the Waiter tree and then posts WM_ALPHA_CONFORM. OnAlphaConform moves the Waiter content into ServerTree under treeLock and resets it. OnServerHandler merges the Waiter tree directly, and Rescan resets it beside ServerTree. Nothing keeps the writer from filling the tree while a reader empties it. Nothing tells a reader whether the tree holds a listing or is just empty, and that is the cause. I will have the inventory build into a local tree and hand it over whole, before posting, under a small dedicated waiterLock_. A newer listing replaces an untaken one, because it says everything the older one did. I use a new lock rather than treeLock so the inventory never waits on the reconciler. Old content is destroyed outside the lock.

Readers need three answers. The first is that a listing was taken. The second is that none waits but one was taken since the last drop, so the cycle has it already; there OnServerHandler marks the server listing state ready and returns 1. The third is that none was taken, so a rescan's listing is pending. That calls for a listingTaken_ flag alongside listingWaits_. Rescan drops the waiting listing and clears both flags, so a stale pre-rescan listing is never merged. OnServerHandler takes the listing only once it will merge. It then stops checking for a break mid-step, because running the step again would find the listing gone. Tests should check that a listing handed over twice is taken once, as the newer one. They should check that a second message gets "taken before" and that a rescan makes a later take answer "none".